The player's statistics say nothing about how far the picture runs behind the stream. For live sources this is the figure that matters most, because the buffer value is what decides the delay behind live. Without it, nobody can check whether a fixed 2 s buffer or the automatic setting actually works. Please report, in milliseconds, how much has been received but not yet shown, and report zero while stopped. Separately, changing the hardware decoder or the colour settings can freeze the caller while a stream is still opening. Those setters should return at once.

Today the constructor registers a set of mpv properties with mpv_observe_property, keyed by the PropertyId enum. handleEvent copies each change into a member, and statistics() builds its snapshot from those members. None of these properties says how much is buffered, so the figure cannot be reported at all. mpv's "demuxer-cache-duration" is the amount of demuxed media ahead of playback, which is exactly the delay behind live. I will add a Buffered id, observe that property as MPV_FORMAT_DOUBLE and keep the result in a new qint64 m_bufferedMs, declared in the header next to m_width and m_height. The statistics video_only block gets a matching field, commented as the delay behind live in milliseconds.

The property arrives as a double in seconds, so I convert with qRound64(number * 1000). I guard this with std::isfinite and fall back to 0, since a bad double should not turn into a nonsense integer. The member is not reset when playback stops, and a stale value could linger. Rather than clearing it in every stop path, statistics() reports it only when m_state is not StoppedState and returns 0 otherwise.

The freezing has a separate cause. setVideoDecoderPriority, setColorSpace and setColorRange call mpv_set_property_string, which waits for mpv's core. While the core is busy opening a stream, that wait holds the caller, probably the GUI thread. I will route all three through a private helper, setPropertyLater, which calls mpv_set_property_async with MPV_FORMAT_STRING. mpv copies the data during the call, so passing a pointer to a temporary QByteArray's constData is fine. The helper also returns early when m_mpv is null. The colour setters already had that check, but setVideoDecoderPriority did not. The reply userdata is 0, and the resulting property-set reply events should fall through handleEvent harmlessly. That still needs a look, along with whether a failed async set ought to be surfaced at all.

One thing I will keep in mind is that async sets are applied in order but later. Reading "vf" or "hwdec" back straight after a setter could show the old value. Nothing in this file seems to do that, but it should be checked.

The test should play a live tcp stream with BufferTime and a given setBufferValue, wait for frames, let things settle, then check the reported buffer. With a fixed 2000 ms delay, the value should fall between 1200 and 4000 ms. With the automatic setting (-1), it should stay below 1000 ms. Both rows need a tolerant range, because the real cache amount moves around.